Forms that work with departments and staff need operations the main data module cannot provide today. They need to fill a tree view with the department structure of the working-time database, either the whole hierarchy or only the branches under chosen codes. They need the codes below or above a department and the short name of a department or job. They also need to keep a person's user record, department or outside organisation, and profession in step with the access-control database. These operations, and their documented failure results, must be callable on the data module.

Today TMainDM only offers the transaction helpers DoSQLUrv and DoSQLGremond. Nothing on it builds a department tree, walks the hierarchy, looks up short names, or updates personnel in the access-control database. The code needs FDconUrv and module queries such as QDepByCod and QDepChild, so I am adding these operations as members of TMainDM rather than free functions. I am putting the bodies in two service sources, one for the department tree and one for personnel sync, so the data module file stays small. The tree member takes a platform::TreeView by reference. I am including that header, though a forward declaration would probably also work if TreeView is a plain class.

The header comments have to state each contract precisely, because callers will rely on them. BuildTree refills the view, and each node's image index holds the department code. With ListDep, it skips items that fail. For the whole hierarchy, database errors reach the caller. FindDepChild starts with CDep itself and walks a QDepChild the caller left open as it stands. FindDepParents lists ancestors nearest first, ends with the parent value that stops the walk, and ends a cycle where it closes. FindUserID returns -1 when there is no match or the lookup fails. ChAlien returns true on failure. ChDepInCM creates a missing department only for our own staff, points to an outside organisation only if it already exists, and matches names as given or trimmed. ChJobInCM writes free-text JOB exactly as given.

Tests should pin down these edges. They need a flat fallback when no hierarchy is recorded, empty and bad items in ListDep, and a cycle in the parents walk. They also need the -1 and true failure values, and trimmed name matching. Existing call sites probably still need a look.